The db layer keeps private copies of things the runtime library already provides. It has its own calendar arithmetic for date and time fields, its own blank-trimming when parsing numbers, currency and dates, and its own case-insensitive name comparison. These copies can drift from the runtime versions, so the same text can trim, parse, validate or format differently depending on which layer handles it. I want date/time text parsing and formatting, trimming, and name comparison in the db code to use the runtime library's routines. Accepted formats and the error message must stay as they are.

Right now this conversion code does the calendar math itself. ReadDate reads "yyyy-mm-dd" into unsigned values and rejects year 0, months outside 1–12 and days past DaysInMonth. It then turns the date into days since 1899-12-30 with Hinnant's DaysFromCivil plus a 25569-day offset. ReadTime rejects hours above 23 and minutes or seconds above 59, then folds the time into milliseconds. Combine builds the TDateTime, subtracting the fraction for days before day zero. DateTimeText runs the same path in reverse: CivilFromDays, an llround of the fractional day with a carry into the next day, and hand-built two-digit fields. All of this duplicates the runtime library's date encode, decode and format routines, and every rule is stated twice.

I'll change the readers so they only fill a DateTimeParts structure. ParseDateTime then hands every check to TryEncodeDateTime: month and day range, days in the month, hour, minute and second range. It also leaves the negative-date convention to that routine. A time given alone needs a date, so the parts start at 1899-12-30, which puts a bare "12:00" on day zero exactly as before. ReadNumber switches to int to match the parts fields. The grammar stays the same: a colon at index 2 means time only, a date may be followed by a space or 'T' and a time, the whole text must be consumed, and a failure throws EConvertError with the same message. I considered keeping the local range checks as a first pass, but that keeps two sources of truth, and fixing that is the point of the work.

For output, DateTimeText decodes the value once and uses FormatDateTime. It writes "hh:nn:ss.zzz" when there is a millisecond part and "hh:nn:ss" otherwise, and the date as "yyyy-mm-dd". The old code also printed three millisecond digits, so the shape does not change. The midnight test for ftDateTime moves from ms == 0 to checking that hour, minute, second and millisecond are all zero. I rely on DecodeDateTime and FormatDateTime rounding a value the same way. Otherwise a value close to a millisecond or day boundary could pick one format while printing different digits. I should confirm that in the runtime code.

For trimming, db::TrimBlanks gives way to the runtime Trim in ParseDateTime, ParseFloat and ParseInteger. Currency drops its own copy, which stripped only spaces and tabs. Trim returns a std::string, so I hold it in a local before viewing it, and ParseDateTime now takes a const std::string&. Any caller that passes a string_view needs checking. Trim probably strips more than blanks and tabs, and that small widening is intended. The include moves from TextUtils.h to Utf8.h. I still need to check how DateTimeParts and the encode, decode and format routines reach this file, probably through one of the other includes. Elsewhere, every db::SameName call (field-def and field lookup, master fields, Locate, the filter keywords NULL and AND) becomes SameText.

Edge cases need a close look. Year 0000 was rejected explicitly before, so I need to make sure TryEncodeDateTime also rejects it. Dates before 1899-12-30 that carry a time must still produce the "days minus fraction" value. "24:00" and "23:60" must still fail, as must "2023-02-29", while "2024-02-29" passes. Non-finite values must still give an empty string.

Tests should pin down the following. "1899-12-30" gives 0 and "12:00" gives 0.5. "2024-02-29T08:30:15.250" round-trips through DateTimeText, and a midnight ftDateTime prints the date only. ftDate and ftTime print only their part. Invalid dates and times throw the same message. A pre-1899 date with a time keeps the old value. Trimming works for floats, integers and currency, and case-insensitive field lookup and the filter keywords still match.